The simulated instrument keeps two separate locks, one for VXI-11 links and one for HiSLIP sessions. A VXI-11 client that holds device_lock does not stop a HiSLIP session from locking or writing, and a HiSLIP lock does not stop a VXI-11 link. A real instrument has one lock per device for every protocol. Clients that mix protocols, or tests that check lock behaviour, get the wrong answers.

The device should have a single lock shared by both protocols. Lock refusals in the log should name the real holder, whether it is a VXI-11 link or a HiSLIP session.

Today lockedAgainst only looks at Device::lockHolder, which is the VXI-11 link lid. createLink with lockDevice also checks only d.lockHolder. lockBlocked builds its log text as "link " plus *d.lockHolder. On the HiSLIP side, hislipBlocked and hislipTryLock only scan hislipSessions_. The result is two locks that cannot see each other. Worse, if I let a HiSLIP lock refuse a VXI-11 call and leave the log code alone, lockBlocked would dereference an empty optional while building the holder string.

I want one question that each side can ask of the other. I'll pull the session scan out of hislipBlocked into hislipHeldAgainst(device, session). A null session means "any HiSLIP lock counts", and that is what the VXI-11 side needs. For a non-null session, a shared lock under the same key does not count against it. The VXI-11 checks then become lockHolder OR hislipHeldAgainst(dev, nullptr). On the HiSLIP side, hislipBlocked adds devices_[dev]->lockHolder, and hislipTryLock starts with free = !d.lockHolder. I'll also add lockHolderName(device) for the log. It returns "link N" or "hislip session N", and "nobody" as a fallback, so it never dereferences an empty lockHolder. I could teach the VXI-11 Device struct about HiSLIP sessions directly, but keeping the session scan in one helper on the HiSLIP side keeps the rule in one place.

There is also a wake-up problem. HiSLIP sessions held behind a VXI-11 lock only move when hislipTick runs. When the VXI-11 lock goes away, nothing tells the HiSLIP side, so queued *IDN? writes would sit there until some unrelated deadline. A VXI-11 lock can end three ways: deviceUnlock, destroyLinkProc, and a link torn down because its connection closed. Each of these should set hislipDue_ to now so the tick runs right away. For closed I only do this when some link was actually destroyed. The other direction, a HiSLIP release waking VXI-11 lock waiters, probably needs a look in the HiSLIP release path. The existing lock wait and timeout logic may already cover it.

A test should cover the full handoff. A VXI-11 link takes device_lock. A HiSLIP AsyncLock request is then refused, and its *IDN? stays quiet. Once device_unlock arrives, the *IDN? answer is delivered and the HiSLIP lock is granted. A VXI-11 device_write then gets kErrLocked, and after the HiSLIP release it succeeds. The log should show a refusal naming "hislip session 1".